Several stream tests each carry their own hand-written byte builder. Each one wraps a writer and an archive and has near-identical methods for strings, integers, floats and resource links. Each also has its own little helpers that read fields back, write fields, or write a tagged object. These copies have drifted apart: one ends with Bytes(), another with Get(), and some lack Guid or Bool8 support. I want one shared place for hand-built stream bytes and these read and write round-trips. Each test should keep only the blocks specific to its own kind. New stream tests should not need to copy the boilerplate again.

In this area-effect test file, Bytes is a private class that owns a gw::StreamWriter and a StreamWriterArchive. It offers Str, U32, I32, F and Link, and Get() returns the writer's bytes. Its Fx builder also reaches straight into ar_ for GuidString and Bool8, because the class has no chainable method for them. Two free functions sit beside it. ReadFields serializes an item's fields from a ResourceBuffer and returns what is left, and WriteFields serializes at CurrentVersion(). The timeline, camera and object-stream tests each hold their own copy of this machinery. The camera and timeline copies are named Block and end in Bytes(), not Get().

The cause is plain duplication. I put the builder into a shared test-support header as a CRTP base, StreamBytesOf<Derived>, so that Str, U32, I32, F, Link, Guid and B8 return Derived&. That lets a subclass mix its own helpers, such as Quad and Fx here or Timeline in the object-stream test, into the same fluent chain. A plain base class would return the base type and break chains like Str(...).Guid(id).B8(true).Link(...) followed by a derived call. For the camera and timeline tests, which only need a tag and version up front, a concrete StreamBytes built from a name and version replaces the Block classes. Every builder then ends in Get(), so the Bytes() callers change too.

The read and write helpers move to the same header. ReadFields and WriteFields come from gw::test through using-declarations, so the call sites in this file stay as they are. ReadFixed returns the remaining count, so each caller keeps its own EXPECT_EQ against zero. WriteTagged writes with the class tag, and ReadDescription reads a whole object and can report what is left. I have to keep the existing semantics. ReadFields must still take an explicit version and return the remainder. WriteFields must still use item.CurrentVersion(). The shared Guid and B8 must write exactly what GuidString and Bool8 did, or the Fx bytes will change. The timeline test that builds its own ResourceBuffer for the refused-count case stays local.

The pattern-brush test now gets its picture through scene.Pictures().Add instead of areafxtest::AddPicture(scene.Store(), ...). That fixture accessor probably moves along with the support code, and I still need to confirm that it exists and returns a ResourceKey. The includes in this file and the build target also need checking, so the support header is found here as it is in the other tests. The object-stream test now includes "testing/test_spot_kind.h", which suggests the test include paths are being reorganised.

No new behaviour needs a new test. The existing tests are the check. The hand-built Fx bytes for versions 1 to 3 must still read with nothing left over. The camera write must still match its hand-built block exactly. The timeline write and layout must still round-trip, and the refused-count cases must still throw. If any of these change, the shared builder encodes something differently from the old local one.